Three places open data files without blocking and check that the path is a regular file: the stamps loader, the file list reader and the whole-text reader. Each carries its own copy of that logic. I want one shared helper so the error messages and the FIFO protection cannot drift apart.

Today `readWholeText`, `FileStamps::load` and `readFileList` each open the path themselves. Each calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the run or the window. Each treats `ENOENT` as "missing", calls `fstat` and throws "Cannot open file ... It is not a regular file." for anything else, then hands the descriptor to a `QFile` with `AutoCloseHandle`. The three copies differ only in what they return when the file is missing. I am pulling the open step out of `readWholeText` into `openRegularFile(path, QFile&)`, declared in the text file header. It returns false when the file does not exist, true once the file is open, and throws `CoreError` for any other failure. Returning a bool and filling a caller-owned `QFile` keeps the file object with the caller, so there is no copy or move of an open file. Each caller then maps false to its own result, `std::nullopt` or `FileListRead::Missing`.

The close-on-failure paths have to stay exactly as they are: close the descriptor if `fstat` fails or the mode is not regular, and close it if `QFile::open` fails. The two ftp files now include `core/TextFile.h`. Their own fcntl and stat includes may become unused and need a look. Tests should check three things for each caller: a missing file gives its "missing" result, a FIFO or a directory throws the not-regular-file message without hanging, and a regular file still reads correctly.